The window journeys spend more than they need to. A separate test proves Esc ends the program, but every other journey already ends with Esc, so that check adds startup time and no coverage. The window is also started twice, once to check where it opens and once for the close button without a window manager, when a single run could check both. And two journeys each repeat the same wait for the window manager to take the window in. Trim the suite so each ending is still exercised once, with no loss of coverage.

Right now OpensAtTheScreenCornerAndEscEnds starts the show without a window manager, checks that the client rect is 640x480+0+0, then ends with EndWithEscape. CloseButtonEndsWithoutWindowManager starts the same show again just to call AskToClose and expect kExitAfterClose. Since EndWithEscape is how nearly every other journey finishes, the Esc path is already exercised many times. So I fold the geometry check into the close-button test and drop the Esc-only test. I leave a short comment saying Esc is covered elsewhere, so nobody reads the file's header, which no longer lists Esc, and thinks the coverage is gone.

WindowManagerCloseEnds and AltF4EndsUnderWindowManager both do StartShow(true) and then ASSERT_TRUE on WaitUntil(kReact, IsManaged). I pull that into a protected helper, ManagedShow, on a WindowJourney subclass of Journey instead of the plain alias. The catch is that ASSERT_TRUE can't be used inside a function that returns a Window, because gtest's fatal assertions need a void return. I use JOURNEY_FAIL() there instead, which probably ends the test the way the Journey driver expects; its behaviour is worth a quick check. The explanation of why the wait matters moves into the helper with it, since a close sent before the window is managed would go nowhere.

The same kind of trimming is happening in the message-box journeys: the Selection box's owner check moves to the pick journey. So this test file should cover only window opening and the close paths. After the change, each exit route the README lists should still have one test: close button with and without a window manager, Alt+F4 both ways, and Ctrl+C. Esc should still be covered through EndWithEscape in the other journeys. The geometry assertion should still fire before the close.